When `scan` gets bad arguments, the usage text it prints shows the start option's size example as "50%%" instead of "50%". The help text should read correctly wherever it appears, so users see the real syntax for percentage sizes.

Right now `kScanUsage` spells the percentage as "50%%", as though the text were a printf format. On the error path in `RunScanCommand`, though, it is passed as a `%s` argument, so no format processing happens and the doubled percent sign reaches the user as is. The fix is to store the usage text as plain text with a single "%". That means it must never be used as a format string, because the lone "%" followed by ";" would then be read as the start of a conversion.

So on the error path I keep the problem message in `fprintf`, with only the problem string substituted, and write the usage with `fputs`. That makes it plain that the usage is literal text. The `%s` form would already have worked, but `fputs` states the intent and cannot be misused by a later edit. Other places that print `kScanUsage`, probably a help command, still need a look to make sure none passes it as a format. A test should capture stderr after an invalid scan argument, check that it contains "50%;" with no "50%%", and check that the exit code stays 2.